Class constructors and functions added to a class are called from Lua with nothing around them. A C++ exception thrown by a careless binding therefore escapes into Lua and ends the process. I want such an exception turned into an ordinary Lua error that a script can catch with pcall.

Right now ConstructThunk drops the class table and calls the constructor directly. AddFunction registers the raw lua_CFunction with lua_pushcfunction. Neither path catches anything, so a thrown std::bad_alloc or runtime_error unwinds through a Lua built as C. Guard already turns std::exceptions into Lua errors, so the thunk should return Guard(L, constructor) rather than calling the constructor itself. For AddFunction I'll push the function pointer as light userdata and close over it in a small GuardThunk that calls Guard, the same upvalue pattern ConstructThunk already uses. I won't ask every binding to wrap itself, because the careless ones are exactly the ones that won't.

Edge cases: a method called with extra arguments must still see the full stack, and the test's byte count that includes lua_gettop pins that down. A constructor that receives only the class table gets an empty stack after the remove. The header comments should say that bodies still must not raise Lua errors while holding C++ objects, and that this relies on Lua raising errors with longjmp. The test should cover an exception from a method, from a constructor, and a normal construction that still works.